The touch panel over the desk document window has three problems. First, the position's figures above the pad (quantity, net, gross and discount) change as soon as something is typed. They show a price or discount that is not a number, or a quantity with more decimals that the user has not yet agreed to round, even though the panel later refuses it. Second, the panel's layout needs checking: the "Rabatte in %" caption should read whole, and the quantity field must be wide enough for "1.234,5678". Third, deleting a position of an invoice that another workstation has already deleted still asks a question first. The figures should show only what the panel accepted, and that delete should ask nothing.

The figures the user reads above the pad live in the entry window, base 8300. Quantity is 8329, net 8330, discount 8331 and gross 8336. They should mirror the position the panel holds, not the text in the panel's fields. Today they probably follow the field text too early. A typed "abc" in the net price or "x5" in the discount appears there before the refusal. So does a quantity of "1.234,5678" while the decimals question is still open, and it stays after the user answers "Nein". The user then sees figures the position does not have.

The fix I want is to update those figures only when the panel takes a value. That means after validation passes, and for a quantity with more decimals, only after the "Ja". The other option is to keep mirroring every keystroke and then roll back on refusal. That is fragile: every refusal path would need its own restore, and the decimals question leaves a window where the wrong value is on screen. Updating only on a taken value removes that whole class of bug.

The test should walk each refused case the same way. It types the value and checks the four figures still equal the starting "2.00", "10.25", "12.30" and "10.00" while the text is in the field. It answers the dialog (OK for the number refusals, No for the decimals question) and moves focus to PanelUnit. It checks that a message was said and that the figures are still unchanged. Before the next case it writes the original text back into the refused field through SetControlText under a ControlTargetScope on the panel. Without that, the leftover bad text would affect the next case. Last comes the positive road: "1.234,5678" answered with Yes must show "1234.57". This proves the figures do follow once the panel accepts a value, so the first half cannot pass just because nothing ever updates.

For the layout I want one test that looks at the panel as a user does. SettledLayoutFaults on the panel should come back empty. Caption 658 should read "Rabatte in %", worded as the desk words it. The quantity widget should be at least as wide as the font's horizontal advance of "1.234,5678" plus a small margin of 8. I pick that string because the decimals question accepts it, so the field must be able to show it. The test needs the QWidget header for the widget and its fontMetrics. When VENDRANA_PICTURE_DIR is set, the test also saves a screenshot of the entry window, so someone can look at the real panel; without it nothing is written.

The deleted-elsewhere test for the invoice changes too. At the moment the delete road first asks a yes/no question about the position and only then finds the invoice gone, so the test answers ReplyYes before ReplyOK. The delete should check that the head still exists before asking anything about a position of it. The test then answers only OK, and its comment should say the delete asks nothing. The expected message stays the same: the document label, the number, "wurde inzwischen … gelöscht." and "Ein neuer Beleg wird begonnen."

The change to the panel's update timing probably sits in the panel's commit handling, and the layout fixes sit in its resources. Both still need a look. I should also check whether other tests that type into the panel relied on the figures updating early.